The dark-theme contrast test checks a fixed list of windows, and that list has fallen behind the program. The Trainer window is never looked at. When a new window is added, nothing tells us the test skips it. KarnaughALL is opened but never shows its map, so the grid goes unchecked. Nothing makes sure the fixed panels that matter most, the maps and the text typed beside them, are really among those compared. I also want light-theme screenshots saved next to the dark ones so the two can be compared by eye.

Right now `windows_data` builds its rows from an inline brace list of form names after the six MainForm tab rows. Trainer is not in that list. The list is the only place the test learns which windows exist, so any window registered in the program's table but left out of the list is skipped with no notice. The program already exposes that table through `programWindows()` in ProgramWindows.h, with each entry carrying a `formName`. That gives me something to check against.

I am moving the names into one file-scope array, `kOtherWindows`, and adding Trainer to it. `windows_data` will loop over the array. A new slot, `everyWindowListed`, will walk `programWindows()` and gather every form name, other than MainForm, that the array lacks. MainForm is left out because it is covered tab by tab. The test fails and names what is missing. I could have built the data rows straight from `programWindows()`. But then a window that cannot be shown, or needs special setup, would slip in or out with no one noticing. An explicit list plus a check that it is complete keeps a choice in the test without the silent gap. The comparison uses `qstrcmp` with `std::none_of` over the array, which needs `<algorithm>` and `<iterator>`. Trainer.h comes in too, probably so the Trainer form can be built by the generic show path. That still needs a look.

KarnaughALL only shows its map, StringGrid1, after an expression has been worked out, so checking the bare window misses the grid. In `showWindow` I will clear the Edit9 line edit, type a sample expression with `QTest::keyClicks`, and click Button1. If the grid is still not visible within the window, I return nullptr so the case fails instead of passing over an empty form. This relies on those object names staying as they are. A rename shows up as a null dereference, so it is not hidden, though the message is rough.

`fixedPanelsIgnoreTheDesktop` already requires MainForm to have at least one panel. I am adding a small table of panels that must be found. For Trainer these are TrainerGrid and AnswerEdit. For KarnaughALL they are StringGrid1 and Label1. Each must appear by object name among the panels collected. Without this, a change that drops the grid from panel detection would still let the "differ" check pass, because nothing would be compared. Windows not in the table get an empty list from `value()` and are unaffected.

For the screenshots, when BROVINTA_GRAB_DIR is set, I will save the dark grab as before, with the same file name built from the window and the tab number. Then I will switch the application palette to the style's standard palette, grab a light image, and put the dark palette back. The restore has to happen before the contrast checks that follow in `windows()`, or they would measure the light palette. Putting it back at once, inside the same block, covers that. The path is only taken when the variable is set.

What the tests should pin down is clear. The listing check fails whenever a registered window is left out. KarnaughALL is checked with its map showing. The required panel names are present for Trainer and KarnaughALL. Saving screenshots does not change the palette the later assertions see.